Moving a layer does not move its vector mask with it, so after a move the mask outline sits where it was while the pixels and raster masks have shifted. The file that gets saved is then wrong. Moving should carry the vector mask along when it is linked to the layer. The path as originally read must stay untouched, because other code may still hold it. While fixing this, paths also need to keep their initial-fill setting and their non-zero winding through a save. Today an inverted or non-zero-wound mask comes back changed.

Today `SavePaths` writes the fill-rule record and then the initial-fill record, but byte 3 of the initial-fill record is always zero, whatever `m_initialFill` says. When it writes from the outline, every curve after the first goes out as `kExclude`, and each one carries a record flag of 1. A path read with `m_fillRule == 1` and an initial fill therefore loses both on the way back out. That matters as soon as I start moving masks, because a moved mask is written from this same path. So the save side changes first. The initial-fill byte is set from `m_initialFill` and cleared again before the curve records reuse the buffer. The flag becomes 2 when the fill rule is 1, and 1 otherwise.

For moving, I want a const method on `PSDPath` that returns a fresh moved copy rather than shifting in place. The layer's move code can then swap in the copy, and the path that was read stays as it was, including any curves it shares. Every curve gets cloned before it is transformed by a translation `AffineTransform`. The outline and the replacement outline are rebuilt curve by curve, and null curves or null outlines pass through unchanged.

The subtle part is the records in `m_curves` and `m_readSubpaths`. They are written through their own `m_transform`, so moving the stored curve by (dx, dy) is not enough when that transform has a linear part. If T maps p to L·p + t, I need T'(p + d) = T(p) + d. That gives t' = t + d − L·d, so the offset absorbs the difference the linear part makes. With an identity transform this reduces to a plain shift.

A test should round-trip a translated path that has fill rule 1 and an initial fill. It should check that both survive and that the bounding box lands shifted. It should also confirm the source outline did not move. A second case, with two combined shapes where the first has a scale-2 transform, pins the offset correction down. Outside this file, the layer move probably needs to use the copy only when the mask is linked. The smart object's placed corners and the vector origination data likely need the same treatment, which I still need to check.